The sound-asset tests only check that each effect is no more than 3 dB quieter than the loudest song's average level. That is too weak. Effects can still vanish under the music's loud passages. A constant DC offset makes speakers thump when a sound starts or stops. Effects whose energy sits almost entirely in the bass are inaudible on phone and laptop speakers. Some effects stop abruptly instead of fading out. The tests should reject all of these, in both effects and songs, so that regenerated assets cannot bring these problems back unnoticed.

Today the effects test takes the whole-song `Rms` of every decoded song and keeps the largest. It then requires `LoudestRms(pcm) * EffectsLevel` to be at least 0.7 of that, which lets an effect sit up to 3 dB under the music. A whole-song RMS averages quiet bars together with loud ones. So the figure is lower than what the player actually hears during a busy passage, and an effect tuned against it can still be masked exactly when it matters. The requirement also points the wrong way: effects should stand clear of the music, not merely be close to it.

To measure what is heard, I'll cut each song into 50 ms windows, take each window's RMS, and use the 90th percentile via `nth_element`. A percentile ignores a single spike but still tracks the loud sections, which a mean or the maximum window would not. I'll then write the check as a dB difference: the effect's loudest level times `EffectsLevel` must be at least 3 dB above that figure. Stated in dB, the message reads the way the requirement is phrased. If no song yields a full window, the function returns 0, and the existing `ASSERT_GT` catches it.

For the thump, I want the mean of both channels over the whole sound, kept under 0.005 in absolute value. The same check goes on the songs, since a looping song with an offset thumps when it starts and stops too. `Offset` returns 0 for an empty sound, so it never divides by zero.

For small speakers, I need the share of energy above 200 Hz. I'll mix to mono, subtract the offset, and zero-pad to a power of two. Then I run a small in-place radix-2 FFT, because the test has no spectrum code to reuse, and a direct DFT over a whole effect would be slow. I'll sum the power of bins 1 up to n/2 − 1 and skip bin 0, so whatever offset remains does not count as low-frequency energy. A bin's frequency is k·rate/n. Requiring a quarter of the energy at or above 200 Hz is loose enough for a real thud with a mid-range body, yet it rejects pure sub-bass.

For the fade-out, I copy the sound and keep only its last `rate/100` frames (10 ms). Their RMS must be at least 30 dB below `LoudestRms`, and the failure message says it stops before it has faded. This assumes every effect is longer than 10 ms. The existing soft-attack check already takes the first `rate/100` frames, so this should hold, but it is worth keeping in mind.

These checks will probably fail against the current assets, so the generator has to change with them. The song level constant drops from 0.055 to 0.032, which gives the effects room. The band-limited square wave gets centred on zero, because a narrow pulse otherwise carries a DC offset. Several effects gain tail fades. The landing thud and the coffin lid gain mid-range knocks so that they carry on small speakers. After that, the assets need regenerating and the tests rerunning. Together the tests should pin down level above the loud passages, no offset in effects or songs, audible high-frequency content, and a clean fade at the end of each effect.